The reference-image listing only picks up PNG files from the reference folder and the optional second folder. Image generators can also save JPEG and WebP, so those pictures never show up when browsing for a prompt. Users should be able to choose whether listings include JPEG and WebP, with PNG-only staying the default. Changing that choice should update the current listing right away, and the picture index should already know about those files.

Today listReferenceImages runs folderPass over the reference folder and, when secondFolderInUse says so, over the second folder, each time with a hard-coded "*.png". The picture index has its own kPicturePattern holding the same string and a comment saying it is the names the listing lists from each folder. I want one place that maps the user's choice to a findFile pattern: PNG alone, or "*.png;*.jpg;*.jpeg;*.webp". Using a single combined pattern, rather than one pass per extension, means a folder is enumerated once and keeps its own order. It also lets the shared FileSearch in folderPass work as it does now. Matching ignores letter case, so ".JPG" and ".JpEg" count. ".jpe", ".gif", "x.webp.txt" and folders named "*.webp" must stay out. The listing takes the choice as a new last parameter that defaults to PNG, so current callers keep their behaviour.

The index should list every kind whatever the user currently picks, because it caches the folder, not the setting. Switching kinds then needs no new read pass, and the index drops its private constant in favour of the shared function. Browsing needs to pass the stored choice and relist when it changes. Tests should cover each extension in both modes, including odd cases and folders. They should also check that the index covers whatever either mode lists.